Today the settings file is read silently: unknown keys or malformed lines are dropped without a word. A file holding a database password stays in use even when group or others can read it. The tool should report the lines it ignores, and refuse such a password file the way libpq refuses a loose ~/.pgpass, so that mistakes and exposed credentials do not go unnoticed.

Right now apply_settings_file returns void. It fills the empty fields of RecordSettings from station, operator, central_db, history_db and verify, and a missing file changes nothing. The caller has no way to learn that a line was skipped or that the file should not be trusted. I want it to return a small report instead: a list of warnings for lines it did not use, and one error string meaning the whole file is refused and none of it applies. A boolean would drop the reason, and printing from inside the reader would tie it to stderr, yet the window needs the same text. I also want the header comment to spell out the format: key=value with the value trimmed, # and ; comments, and only [General] or unsectioned keys read.

The permission check should apply only when the file actually holds a password, since a world-readable file with just a station name is harmless. It should count group and others as readers, as libpq does. main has to print each warning, and on an error exit with the usage code, showing a message box when in window mode. Tests should cover an unknown key warning and still applying the rest, a 644 file holding a password being refused with nothing applied, and a 600 file being accepted.